TranslateAcceleratorW matches an accelerator entry when only the low 16 bits of the message's wParam equal the entry's key, so a keyboard message carrying a larger wParam can set off a command it was never bound to. An entry should match only when the whole wParam equals its key.

Right now TranslateAcceleratorW casts msg->wParam to WORD once, before the loop over table->entries, and compares each entry's key against that truncated value. Any bits above the low 16 are dropped. A WM_KEYDOWN or WM_CHAR whose wParam is, for example, a key code plus a high bit therefore looks the same as the bare key and runs the bound command. The fix is to stop narrowing the message and widen the entry's key to WPARAM instead. ACCEL::key is a WORD, so widening it zero-extends and loses nothing. An ordinary message with a 16-bit wParam still matches exactly as it does today, and one with higher bits set matches nothing. I am dropping the local key variable because it only held the narrowed value.

The rest of the check stays as it is: the keyDown requirement and the FSHIFT, FCONTROL and FALT checks for FVIRTKEY entries, and whatever the function does for character entries after that. A test should post a key message whose wParam is an accelerator's key with a bit above 0xFFFF set, and check that TranslateAcceleratorW returns zero and sends no WM_COMMAND. It should also send the plain key with the same modifiers and check that the command still fires.